The working-file names "dsdt.dsl" and "dsdt.aml" are spelled out wherever code needs them, including in the compile round-trip helper. That lets callers drift apart on where the source and compiled table live. Every place that writes, compiles, reads or removes these files should get the paths from one shared source.

Today `compileRoundTrip` makes the working folder, writes the text with LF line ends to `folder / "dsdt.dsl"`, runs the compiler on that same literal path, then expects the table at `folder / "dsdt.aml"`. The window code does the same through `f.work("dsdt.aml")` and `f.work("dsdt.dsl")`. If any one site changes a name, the compiler output and the file that is read back stop matching, and nothing catches it. I want the names defined once. The helper should build its paths from a `WorkingFiles(folder)` with `source()` and `table()`, the same accessors the window reaches through `f.files()`. The helper takes its own folder, not the executable's, so I build `WorkingFiles` from that folder rather than going through `Folders`.

Behaviour should not change. The helper still returns false when writing fails, and true only on exit status 0 with the table present. I still need to confirm that `WorkingFiles` resolves to exactly those two filenames, or compiler output will be looked for in the wrong place. A test should round-trip a small valid table and check that `aml` is the path `table()` returns and that the file exists. A second test should feed broken text and check the result is false.